The block-uniformity measure is slow on large images. For each block it counts and sums the opaque pixels in a branchy loop, then always makes a second floating-point pass to sum squared deviations. That second pass runs even when every opaque pixel in the block has the same colour, which is very common in flat sprite art. I want the measure to run noticeably faster, especially on flat regions. The scores must stay bit-for-bit identical to today's, because downstream thresholds and existing expectations depend on the exact float values.

In `block_uniformity`, each block is scanned twice. The first scan tests `opaque(p)` per pixel, skips transparent ones, and accumulates a count `k` plus integer sums of R, G and B. Blocks with `k < 2` are skipped. The second scan computes float means and accumulates `((dg*dg + dr*dr) + db*db)` in row-major order into a single float. That order is what fixes the exact bits of `spread`, so I leave the second pass alone and move it into its own function unchanged. The work goes into the first pass, and into skipping the second one when it can only give zero.

The first pass is slow because the per-pixel branch on alpha stops the compiler from vectorising it. I'll load each pixel as one 32-bit word assembled from its bytes as R | G<<8 | B<<16 | A<<24, so the layout is the same on any byte order. The alpha test then becomes `v > 0x80ffffff`, which means alpha is 129 or more. I still need to confirm that this matches `opaque()` exactly, including at alpha 128. That test gives a 0/1 value that I turn into a mask. Each channel is ANDed with the mask before summing, so transparent pixels add nothing without a branch. I'll use four independent accumulators across each row, with a scalar tail for widths that are not a multiple of four. Integer addition does not depend on order, so splitting and merging the lanes cannot change the totals.

For the flat case I also OR the masked value of `(v ^ reference) & 0xffffff` into a `differs` word. The reference is the RGB of the first opaque pixel, found by a short scan that stops at the first hit. If no opaque pixel exists, the stats come back with a count of zero and the existing `< 2` skip handles the block. If `differs` stays zero, every opaque pixel has the reference colour. Then each sum is k·v, the mean divides back to exactly v, and every deviation is exactly 0. So a literal 0.0f is the same bits the second pass would produce.

That exactness depends on `static_cast<float>(sum)` being exact, which holds while the sums stay below 2^24. With 8-bit channels that limit is not exceeded until blocks of 257 by 257 pixels, so I should check the block sizes actually in use. The uint32 sums behave exactly as the old ones did. Masking also means transparent pixels with stray RGB values never break flatness, which is what the old code implied by ignoring them.

I considered fusing both passes into a one-pass variance, either Welford's method or sum of squares minus square of sum. Both change the float rounding and so break bit-identical output, so I rejected them. Vectorising the float pass across lanes has the same problem, because it reorders a non-associative sum. Keeping a single ordered float accumulator is the price of matching today's results. Avoiding that pass on flat blocks is the gain available without changing any value.

Tests should compare the new scores with the old two-pass computation on random RGBA blocks, and should require exact float equality, not a tolerance. The cases to pin down are:
- block sizes that are not a multiple of four, to exercise the tail;
- alpha values of 128 and 129 at the boundary;
- fully transparent blocks, and blocks with exactly one opaque pixel;
- flat blocks where the transparent pixels carry different RGB values;
- blocks that differ from the reference in only a single channel.